When a device answers a scan over IPv6, its "open" buttons for the web and FTP pages do nothing. The URLs they get are built with the bare IPv6 address and are invalid. A device found over IPv6 should open just like one found over IPv4, with the address in brackets as URLs require.

In onSocket_readReady, each reply row gets two "open" buttons. Each button stores a "url" property built by dropping Util::addressText(sender) into "http://%1/" or "ftp://%1/". That works for IPv4. An IPv6 address written the same way gives something like http://::1/, and the colons clash with the port separator. The URL is invalid, so the open slot does nothing with it. RFC 3986 section 3.2.2 requires the brackets. I could add the brackets myself when the address contains a colon, but a QUrl with setHost already knows how to bracket an IPv6 literal. So I build one QUrl with the host and path "/", then set the scheme to "http" and then "ftp", and take toString each time. IPv4 output should stay the same.

The UI discovery test needs a second scan against a responder bound to LocalHostIPv6. It should pin the serial, the "::1" address column, and both URLs: "http://[::1]/" and "ftp://[::1]/".